When a CIF gives anisotropic displacements (_atom_site_aniso_U_11 …) and no isotropic value, the reader only turns them into an isotropic equivalent B. The U_ij themselves are then dropped. Refinement needs the full U_ij tensor on each site, so that `--refine uaniso` can fit them and the calculated intensities can honour the anisotropy. Sites that give no U_ij should behave as before.

Today read_sites calls equivalent_b(block, s) to get a map from label to B_eq. That map is used only as a fallback for biso, after _atom_site_U_iso_or_equiv and _atom_site_B_iso_or_equiv, and the fallback comes with a warning. Everything else in the aniso loop is thrown away. So the refinement side, which now has a uaniso group and an anisotropic_sites check that fails unless crystal.sites[s].uaniso is set, would never find any U_ij to work with. I want the block read once into a map of AnisotropicDisplacement values, each carrying both b_eq and u. I'd rather do that than keep equivalent_b and add a second pass over the aniso loop, because one parser keeps the label matching and the unit handling in one place.

The biso fallback order should not change: U_iso, then B_iso, then B_eq with the same warning, then B = 0. Separately, I'll set site.uaniso whenever the label appears in the aniso loop, even if U_iso or B_iso was also given. The refiner then still knows the tensor, and B_eq takes over only when uaniso is refined. equivalent_b probably has to become or give way to anisotropic_displacements, and its other callers still need a look.

Tests should pin down three things. A site with only aniso data gets both biso equal to B_eq and a uaniso value. A site with both U_iso and aniso data keeps the U_iso-derived B and still has uaniso. A site missing from the aniso loop gets no uaniso.